The main window doesn't say which installation is being edited: the title reads only "KX3 Pre-Data Editor", with "(read-only)" when locked. Users with several folders can't tell them apart. We want the folder named in the title, followed by the program name once, and a status bar under the panels showing the folder and any notices. The panels must keep the exact size they are drawn for. Separately, a search list should not empty itself after an undo. Its rows should stay and show the records as the undo left them.

Today the form opens at 609×474. That is both its starting size and its minimum, and the panels fill it completely. The title is the bare program name, with " (read-only)" appended when another editor holds the lock. After an undo, going back to a search menu leaves its list with zero rows. The undo test pins that with rowCount() == 0, and the transfer-panel delete test expects an empty club list in the same way. So there is nowhere to show which folder is open, and the user loses their search results every time they step back.

Adding a status bar raises a layout question. One option is to keep the window at 609×474 and let the bar take space from the panels. I reject that, because the panels are laid out for exactly 609×474 and would be squeezed. Instead the window grows by the bar's height. windowShape then expects a size and minimum of 609 by 474 + StatusBar::Height, and the current panel still measures 609×474. In the growth test, a 1280×800 window gives the lists 800 − Height − 474 of extra height rather than 800 − 474. The clamp test also changes: resizing to 400×300 must snap back to 609×(474 + Height), not 609×474.

For the title I join the edition, the folder and the program name with an em dash, and put "(read-only)" at the very end. The edition is set by the Kickora 3 and 99/00 buttons. The generic Begin button clears it, so the locked-installation test, which uses bnBegin, should see just the native-separator path, then " — KX3 Pre-Data Editor (read-only)". I use QDir::toNativeSeparators on the installation path in the expectation as well, so the comparison holds on every platform. The folder appears only once a database is loaded. Before that, the title stays as it was, and windowShape still expects the bare "KX3 Pre-Data Editor".

On undo, dropping the list's contents was the blunt way to avoid showing stale rows. I'd rather keep the rows and have them read from the current records. The test renames a city to "Zorbury", searches, undoes, then returns. The menu should then hold one row whose name is the old one, which I capture before the rename. The transfer delete test changes in the same direction: the club list keeps whatever row count it had before the deletion instead of going to zero. A row that points at a record the undo or a delete removed is an edge case. I don't try to settle it here; how the search model refreshes after such changes probably needs a look.

Alongside this, load-time integrity errors get a single status-bar notice pointing at kx3edit --check. Saves should then refuse only errors introduced after loading. The integrity and command-line tests cover that side, so this file only needs the StatusBar include for the height constant.

What the tests here should pin down: the panel keeps its 609×474 size, the window's size and minimum include the bar, the extra growth height accounts for the bar, the title for a locked install has the exact form described above, and an undone rename still shows its search row with the old name.